When a dial-up download cannot prepare its files, either because a build step fails or because the record files cannot be written under the base folder, the dialog should not dial or send anything. It should show one error box reading "ファイルデータ保存エラー発生", leave the dialog enabled with no file-progress window, and let the user try again. This needs test coverage for both download modes. We also want evidence that the dial-up login stays only in the settings file: it must not be copied into any file a download writes, and the settings file must be read, never rewritten.

Today the scripted link session's Build records the step name and always returns 1, so no test can make file building fail. The dialog's handling of a failed build therefore goes unchecked. It probably ignores the result or carries on to the call, and that needs a look in the dialog code. The order that matters for a download is build first, then dial, then send. If building fails, nothing after it should happen.

Rather than writing a separate failing session class, I'll let the scripted session fail one named step. It gets a string member naming the step that fails, and Build returns 0 when the requested step equals it and 1 otherwise. An empty name matches no real step, so every existing test keeps passing unchanged. That keeps one fake for the whole fixture, and each case only has to set a name.

The new test loops over cases. Mode 2 fails on "build unit". Mode 4 fails on "build speed dial", and separately on "build extension", so a failure partway through a two-step download is covered too. Two more cases, one for each mode, fail on the file write instead. To make the record files unwritable, I create a plain file named "plain" in the temporary folder and point g_BaseFolder at "plain/base", so nothing can be created below it. That is probably more dependable than changing permissions, which a privileged runner may ignore.

Each iteration clears the session's calls and the dialer's dials, restores g_BaseFolder, and removes the plain file, so one case cannot leak into the next. SCOPED_TRACE on the mode and the step name makes a failure easy to place. The modal driver clicks dial, answers the "エラー" box, then checks that the dialog is enabled and that no file-progress window is visible before cancelling.

The assertions are these:
- exactly one box was shown, with the text "\nファイルデータ保存エラー発生\n";
- the dialer recorded no dials;
- no recorded call starts with "send".

Checking the "send" prefix rather than an exact call list lets the build calls themselves vary.

The login test currently runs mode 1. That mode probably writes no files before the call, so checking written files would prove nothing there. I'll switch it to mode 2, a download whose files are written before dialling, and note why in a comment. After the run, I walk every regular file under the test folder except the settings file and assert none contains the password "222222", reading each file with platform::ReadWholeFile. Then I read the settings file back and require it to equal exactly what the test wrote, the login section and the peers line. That pins down that the dialog only reads its settings. The test needs the filesystem header and the atomic-file header for ReadWholeFile.